The Huffman table builder already refuses tables whose code counts run past the available code space, but it probably lets through a table that overfills the code space only at the 16-bit length when the length just before it has no codes. Such a table should be refused with JPEG_ERR_BAD_HUFFMAN_TABLE like the other overfilled tables, so decoding never runs on an impossible code assignment.

The existing test covers a table that is full at 16 bits with no gaps: one code at each length from 1 to 15 and two at 16, all 17 values present, refused by the code-space check alone. What it does not cover is a gap. With one code at each length from 1 to 14, none at 15 and four at 16, the counts again use up the whole space at 16 bits, the same limit the full_16 case hits, and build_huffman_table should refuse it. My guess is that the code-space check in build_huffman_table mishandles a length with zero codes, perhaps by skipping it or by not carrying the code value forward across it. That still needs a look before I fix it, and it should be fixed in the check itself, not by adding a special case for length 15.

The new case needs 18 values, so the shared Iota buffer grows from 17 to 18. The larger buffer does not change the older cases, since each passes its own value count. The test should pin down that this gap-then-16 table returns JPEG_ERR_BAD_HUFFMAN_TABLE while the earlier expectations stay the same.